The article statistics benchmarks stop at the moment "Esegui" returns or the history report preview is built. Nothing of the window is painted. A user, though, waits until the ranked articles, their footers and both charts are on screen, so the timings miss part of the wait and understate it. The other benchmarks are moving to timings that include painting. I want these two to do the same: the statistics window shown and painted before the runs, and each run timed until its result is painted. They should keep their 1 s and 2 s targets.

Today the statistics window is built once, lazily, in window(): dates set to 2019, the agent and sub-agent selector set to "Agente e SubRivova". It is never shown, so each esegui() fills the query and the charts without any painting cost. BM_HistoryReportOfAYear works the same way. It triggers the print menu QAction and checks that lastReport() has the expected kind, and neither timing includes the paint. Both loops use the plain state iteration and call bench::reportTarget at the end with 1000 and 2000.

I'll follow the pattern the other benches are taking. I show the window once with bench::showPainted inside the lazy initialiser, so the first paint isn't charged to the first run. Each run then calls bench::paintPending after the work, so the repaint that esegui() or the preview triggers falls inside the timing. The target moves into bench::Runs, built with the same 1000 and 2000, and the separate reportTarget calls go away. I keep the 1000 and 2000 values and the iteration counts of 5 and 3 unchanged. I could call repaint() on specific widgets, as the picker bench used to. But that would miss the charts and footers, and flushing everything pending is closer to what the user waits for.

On edge cases: the window is static and shared across the seven history reports, so it is shown once and reused. The "no preview" check stays right after paintPending. The history report preview may open a separate window, and I should check that paintPending also covers that window's paint and not only the statistics window. The header comment needs "painted" added. A run should confirm the counters (articoli, righe, pagine) are unchanged, since painting must not alter the record counts.